With the "Escape1" option ticked, pressing Esc while typing in a grid cell closes the whole window and loses the unfinished edit. Esc in an open cell editor should only cancel that edit, and the window should close only on a later Esc in the grid.

FormKeyDown currently closes the form on Esc in two cases: when no table is active, or when tableBrowsing() is true and the Escape1 entry is checked. The trouble is that an open cell editor holds typed text that has not been written to the record yet. So the table still reports browsing while the user is in fact editing, and Esc shuts the window instead of backing out of the cell. The browse/edit state comes from the record and cannot see the editor, so I check the widget focus directly. If QApplication::focusWidget() is a descendant of Grid and not Grid itself, a cell editor is open. I block the Escape1 close only in that case. The no-active-table path keeps closing as before.

A test should turn on Escape1, open an editor on a cell, and send Esc to that editor, then check that the window stays visible. It should then send a second Esc to the grid itself and check that the window closes, which proves the option still works once the editor is gone. I assume the editor is a real child of the grid, which Qt item views normally arrange. I should still confirm that the eventFilter routes editor keys through FormKeyDown as I expect.